The income and expense account id ranges (101–199 for income, 201 up to 32767 for expense) are defined locally in this header. They should come from the single central administration definition, so the ranges cannot drift apart between the places that use them.

Right now this header declares its own constexpr constants: FirstIncomeId = 101, LastIncomeId = 199, FirstExpenseId = 201 and LastExpenseId = 32767. Elsewhere in the app, administration code probably needs the same bounds. Keeping two copies means a future change to the ranges could land in one place and miss the other, and accounts would then be checked against mismatched limits. I want one source of truth. I will include app/Administration.h and bring its constants in with using-declarations. That way the existing unqualified uses in this header and its includers keep compiling unchanged. Editing every call site to qualify with Administration:: would be noisier for no benefit.

This only works if Administration is a namespace that already exports those four names with the same values. That still needs checking, and it also needs checking that Administration.h does not include this header back, which would be a cycle. The category constants stay local, because they are specific to this file. A test should assert that the ranges keep their current values: income 101–199 and expense 201–32767.